The animation size limit, meaning total decoded frame pixels or canvas pixels, is checked in two places, in the thumbnailer's feed path and in probe, each with its own copy of the comparison. If one copy changes without the other, probe and thumbnailing will disagree on which animations they refuse. The rule should live in one place and be shared.

Right now Thumbnailer::feed refuses a scanned animation with fail() when scan.decoded_pixels() exceeds kMaxAnimationPixels or scan.canvas_pixels() exceeds kMaxSourcePixels. The probe function in another file repeats that same two-part condition inline and sets too_large when it holds. Two copies of one policy will drift. I'll put a free function in the ingest namespace that takes a const FrameScan& and returns the combined check. I'll declare it in the header next to the limit constants, forward-declaring FrameScan so the header doesn't need the full class. I'll define it beside Thumbnailer, where FrameScan is complete. I'm keeping it a plain predicate rather than a Thumbnailer method because probe has no Thumbnailer.

Behaviour must not change. The comparisons stay strict greater-than, so a value exactly at either limit still passes. Both callers must use the new function. A test should pin down that an animation at exactly the limits is accepted and one a single pixel over is rejected. It should check this through both feed and probe so they agree.